Today a character written after the letter is full is thrown away, and copy-and-send on a letter with no characters pastes a blank paper. A refused character should stay on the canvas, with a note saying why, until Delete or Clear makes room. An empty letter should be reported instead of pasted.

The class in this file keeps HasWriting as a plain public member: some cell holds a character, and spaces and line breaks alone do not count. The editing rules, though, only see the letter through LetterEditor::Letter, which offers LetterFull, the add operations and sending, but not HasWriting. To refuse sending a letter with no characters, and to decide around a full letter, the editor needs HasWriting on that interface. So I move the declaration into the override block next to LetterFull instead of adding a second query, and the existing definition can probably stay as it is.

The FakeLetter in the tests also has to implement HasWriting. The tests should pin down that a commit on a full letter keeps the pending character and holds it. Send and Space must leave it held. Delete or Clear then releases it exactly once, with the full marker going off.